SplitFields refills the caller's list with hand-kept bookkeeping: a running count, assigning into old strings or appending new ones, then trimming to the count. That is hard to read and easy to get wrong, for little gain. I want the function simpler while it keeps the same results: the same fields, the same kMaxFields limit, and correct output when the line lies inside one of the list's own strings.

Right now SplitFields first checks whether the line's data falls inside any existing field. If it does, it copies the line and returns early, which protects against the line being overwritten. After that it trims the line and walks the separators. Each trimmed piece is either assigned into fields[count] or appended, and at the end the list is resized to count. Reusing each string's buffer probably saves little, because fields are likely short enough to sit inside the string object. The cost is a second counter that has to stay in step with the vector.

I'll clear the list at the start, append each field, and bound the loop with fields.size() against kMaxFields. The vector's capacity survives the clear, so a caller that keeps the list between calls, as the block reader's scratch now does, still avoids growing it again. The aliasing guard stays; its comment now says the list is about to be emptied. Tests should cover a line that is itself one of the fields, a second call with fewer fields than the first (the list must shrink), a blank or separator-only line giving an empty list, and a line with more than kMaxFields fields stopping at the limit.